In the DV route dialog, a DV repeater given by its name is not treated like the same repeater given by its call sign. Evaluating "Beta" from access repeater "Alpha" gives route code 0, while "JP3YBB A" gives 4. Routes to named repeaters should be made, shown and stored exactly as call-sign routes are. The called-station picker should offer the named repeaters the access repeater can reach. Reopening a route, whether the dialog wrote it or a radio stored it, should show it by name and save unchanged bytes. Users pick repeaters by name.

Today EvaluateDvRoute settles the route for a called text in repeater form or routing form, such as "JP3YBB A" or "/JP1YAAB". A DV repeater's own name falls through. The existing case for "Alpha" to "Beta" gives route code 0, where "JP3YBB A" gives 4. That probably means a name is treated as no route at all. The route dialog, the called-station picker and the reopen path all depend on this evaluation, so each of them likely goes wrong when a user works by name.

The fix belongs in the evaluation. A text that names a DV repeater should be resolved to that repeater and then judged exactly as its call sign would be. "Beta" should give 4 (other gateway), "AlphaB" 2 (same gateway) and "Alpha" 1 (same repeater), and the text should be left as the name. With no access repeater, "Beta" should give access class 0 and route 1. I would rather not special-case names in the dialog. Doing it there would leave the picker and the reopen path each needing their own copy.

The picker is the costly part. It evaluates one access repeater against every entry in a list. Calling EvaluateDvRoute per row would find the access repeater and read the lists again each time. I will add indDvRouteCodes, built once from the image, the access name, the check flag and the search mode. It exposes the access class and a RouteCode per called text. It holds an index of the repeaters, so it is non-copyable and the image must not change while it lives. Whether EvaluateDvRoute should itself go through the new class, so the two cannot drift apart, still needs a look.

The edge cases come from the fixture around Shinjuku. Chiba is reached through the gateways, and Shinjuku B sits on the same gateway. Ome has no gateway, so from Shinjuku it must not be listed. From Ome itself only Ome is reached. With no access repeater, only "CQCQCQ" and your-call entries make a route, so the named list shows just "---". A group source such as kDvSourceFirstGroup + 1 must filter the same way, leaving only Shinjuku B. Preselecting a stored called repeater such as "Chiba" must land on its group (kDvSourceFirstGroup) and its row.

I will pin the round trip down in a table. Starting from a channel with no route, each case picks Shinjuku as access and gives the called station one of three ways: picked as "Chiba", typed as "Chiba", or typed as "JP1YJE A". All three must produce "/JP1YJEA", "JP1YIU A", "JP1YIU G". "Shinjuku B", picked or typed as "JP1YIU B", must produce "CQCQCQ", "JP1YIU A", "JP1YIU B". Each written channel is reopened twice: once from what the dialog wrote, and once from the same call signs laid down as a radio stores them. Both times TookOverStoredRoute must hold. The access must show as "Shinjuku" and the called station by its name, even when it was typed by call sign. No RPT2 choices or RPT2 text should appear. OK without a change must write the same bytes.

The existing EvaluateDvRoute table also has to change. The "Beta" row moves from 0 to 4. New rows cover a name on the same gateway, a name that is the access repeater itself, and a name with no access repeater. The rows for call-sign and routing forms keep their expected values, so a regression there would still show.